Passing a named pipe to `set --from`, for example `--from <(command)` or a FIFO whose writer starts later, gives an empty or partial assignment list: a pipe with no writer reads as empty. Such a pipe should be read the way standard input is, waiting for its writer and reading to the end, so the user's assignments are not lost.

Today ReadInputFile opens the path and, per its header comment, treats a FIFO that no program writes to as empty rather than waiting for ever. That suits most callers. It does not suit the assignment list, where a process substitution or a separately started writer is the normal case. If the writer has not yet started, the list comes back empty. I don't want to change the default, so I'll add a trailing `pipesWait` parameter defaulting to false. Only ReadAssignmentLines passes true.

When the flag is set and fstat reports S_ISFIFO, I poll the already-open descriptor for POLLIN with no timeout and retry on EINTR. After that the existing read path continues unchanged. Keeping the descriptor open while waiting matters: a writer that writes and exits at once still leaves its data and the hang-up for us to read. I won't reopen the pipe. The header comment needs updating. A test should pin that a FIFO whose writer starts after the read begins yields all its lines.